The comparison tool can only compare every variable of INFILE2 at every step and report in one fixed form. Users want to restrict a run with BRINDLEWICK_VARIABLES (a comma-separated list) and BRINDLEWICK_STEPS (YYYYDDD:HHMMSS:YYYYDDD:HHMMSS), choose labelled reports with BRINDLEWICK_FORMAT, and stop NaN against NaN being reported with BRINDLEWICK_NAN_EQUAL. Two faults also need fixing. A misspelt BRINDLEWICK_ setting is silently ignored. A tolerance or report count with trailing junk, such as "0.5x", is probably accepted in part. Bad values should be refused with a clear reason, and unknown names should be pointed out with the closest real setting.

Today read_settings chains read_yes_no, read_path, read_count and read_tolerance, and each one refuses through refuse() with a short description of what is expected. read_tolerance accepts anything that ENVDBLE reports as read and valid_tolerance allows. read_count accepts anything ENVINT reads as non-negative. I suspect those readers accept a leading numeric prefix and drop the rest, so "3abc" probably becomes 3. Nothing looks at environment names the tool does not know, so BRINDLEWICK_ABS_TOLL does nothing and gives no warning.

For the numbers, I add a check on the raw text when stat is kValueRead. I call it whole_number. It runs strtol for counts and strtod for tolerances, needs at least one character consumed, allows only trailing spaces after that, and otherwise fails. Leading whitespace is skipped by strto* anyway. read_count keeps its n < 0 test alongside. For this I need the raw environment value as a string_view, so I factor out raw_value. read_path's length check against kPathField uses it too, instead of its own getenv and strlen.

The three text settings share one shape: read them like a path, which applies the kPathField limit, ENVSTR and trimming, then parse the result and refuse with a message of their own. A small read_text template over a parse callable handles this without three near-copies. FORMAT accepts exactly "labelled" or "standard". NAN_EQUAL is a yes/no setting, so it goes through read_yes_no. For STEPS, take_number reads up to seven digits, and take_step needs a date, a colon and a time. The time must be at most 235959, with minutes and seconds below 60. The full form must match exactly with nothing after it, and the first step must not be after the last, using StepTime's operator<=. I do not check the date's day-of-year range. For VARIABLES, every comma-separated name must be non-empty, no longer than Name16::size() and free of spaces. So "a,,b", a trailing comma and "a, b" are all refused; only the outer spaces go, through trimming. Settings::selects treats an empty list as "everything" and compares against the trimmed variable name. I leave variables and steps out of any(), because they only narrow what is compared, while labelled and nan_equal do change the output.

For misspellings I want a warning, not a refusal: a stray variable left in someone's shell should not stop a run. unknown_setting_lines walks an environ-style list, takes the name before '=', keeps names with the BRINDLEWICK_ prefix that are not in kKnownSettings, and builds a line naming the nearest known setting by edit distance. It takes the list as a parameter, and tolerates a null list, so it can be tested without changing the real environment. nearest_setting keeps the first known setting at the minimum distance, so ties go by table order.

Other parts still have to be wired up. kKnownSettings and the four new names need to exist alongside the older constants. The run code must print the unknown-setting lines, apply selects and steps.holds in its loops, and check that a chosen variable exists in one of the files. The labelled format and NaN equality need their own reporting changes. The help text should describe the new settings, and that still needs a look.

Tests should pin down parse_step_range on good input, on times such as 240000 or 126000, on a reversed range, on trailing text and on a missing field. parse_variable_list needs empty names, a 17-character name and embedded spaces. whole_number needs "1e-3", "2  ", "2x" and "". nearest_setting needs an obvious typo. unknown_setting_lines needs a fake list mixing known names, unknown names and other prefixes. Refusal messages for malformed tolerances and counts should be checked as well.